The item-rules test for weapon ranges, ammunition and stack sizes is a long run of near-identical expectation lines. There is one line per item id and range mode, one per ammo mapping, and one per stack limit. These lines are hard to scan, and a failure message says little about which item or mode failed. I want the same checks, with the same ids and expected values, kept in a compact form that reads like a table. Each failure should report the item id, and for ranges also the range mode. Nearby test files are being tidied the same way.

Right now `ItmRules.RangesAmmunitionAndStacks` makes eighteen separate `EXPECT_EQ` calls against `get_itm(id)`. Eight call `wpn.get_rng(mode)` for items 58, 61 and 56 under `RNG_USE_MELEE`, `RNG_USE_OWN` and `RNG_USE_RANGED`. Five call `get_ammo_id()` for 61, 63, 65, 66 and 28. Five call `max_stack()` for 166, 167, 168, 27 and 169. When one fails, gtest prints the expression and the values, but I have to match the line number back to a row to see which case broke. Adding a case means copying yet another line.

I'll turn each group into data plus one loop. The range cases each have three ints: id, mode and expected range. A `const int[][3]` array unpacked with structured bindings fits that. This matches what the d20_chance test is getting. It only works because the `RNG_USE_*` values are usable as plain ints here. That probably holds, since `get_rng` already takes them, but I'll confirm the enumerator type converts without a warning. The ammo and stack cases are pairs. A braced list whose first element is `std::pair{61, 166}` lets class template argument deduction give a `std::initializer_list<std::pair<int,int>>` that I can loop over directly. That needs `<utility>` in the includes.

Each `EXPECT_EQ` gets a streamed message: the id, and for ranges also the mode. That way a failure names its row. I stay with `EXPECT` rather than `ASSERT` so that one bad row doesn't hide the others, just as the separate lines worked before. A parameterised test suite would be heavier than this calls for. The other tidied files use inline tables, so I'll match them.

The trap is transcription. Every id and expected value has to carry over exactly: ranges 2, 2, 0, 10, 10, 1, 1, 4; ammo ids 166, 167, 168, 168, 0; stacks 30, 20, 20, 5, 5. Item 28 mapping to ammo 0 is the edge case that shows non-ranged items have no ammo, so it must stay in the list. The test should still pin all eighteen facts, no more and no fewer, and it should pass unchanged against the current data.